When a quote captured with tax-inclusive prices is reopened and saved again without any change, what gets stored differs from the first save. The window does not show the total that was originally stored. Totals come from a separate stored net price instead of the price the line shows. The wanted outcome is that an unchanged reopened document reshows and resaves exactly the same header and lines.

Today `CalculaTotales` takes a `usaImpNeto` flag. For reopened tax-inclusive documents it multiplies `ImpNeto` by the quantity instead of `PrecioEdit`. So the total on screen comes from a value that is not the one the line is saved with. A reopened quote drifts from its stored subtotal, tax and total even when nothing is touched. Keeping two price sources in sync is fragile. I'd rather make `PrecioEdit` the single truth, since it is the price the line shows and is saved with. So I drop the flag and total every line at `PrecioEdit * Cantidad`, rounded to cents, with the discount applied as before.

Callers of `CalculaTotales` need updating, and the reopen path should probably load the stored header total so the window can show it. In this unit test the `linea` helper stops setting `ImpNeto`. The tax-inclusive reopened-order case goes away, because that behaviour no longer exists. The data-driven document total checks stay and just call the new signature. A capture-level test should pin down that reopening and resaving unchanged keeps the header and lines identical, ignoring line numbers.